There is no per-table way to choose how vector graphs are built. Every table's HNSW, DiskANN and per-segment graphs are built one way, the process-wide default. Some tables need graphs that equal an exhaustive ("exact") build over their documents, batch after batch. Others want the "diversified" build. I want a table setting that takes "exact" or "diversified" and is kept in the table's manifest. Every graph build and extension should honour it. When the setting changes, the next build must rebuild the graphs under the new mode instead of extending graphs built the old way.

Today TableCorpus::refresh_graph and rebuild_segment_hnsw call HnswIndex::build and extend without saying how to build. Graphs are also kept incrementally through hnsw_built_below_, diskann_built_below_ and segments_built_below_: a later batch is extended onto the existing graph. If I only pass a build mode into build and extend, a table switched from diversified to exact would keep its old graph and just extend it. The result would match neither mode. So TableCorpus should record the mode its graphs were built with. When graph_build() no longer matches that recorded mode, a single helper clears all three built_below markers and forces full rebuilds. Every rebuild path calls that helper first, and rebuild_diskann does too, even though it may just copy the table graph.

The setting itself lives in the manifest as an optional string. The key is written only once it is set, so existing manifests keep their bytes. Setting it validates the value with parse_graph_build and fails with "graph_build must be 'exact' or 'diversified'". A stored value that parses to no build, for example one written by another writer, falls back to the process default. Restore should apply the manifest value to the corpus before loading graphs. The DiskANN build from the vector snapshot also needs the table's mode, so build_index_from_snapshot gets a parameter that defaults to default_graph_build().

The corpus test sets exact and adds batches of 40, 90 and 7 documents. After each batch, the table graph and segment 1's graph must equal fresh exact builds over the same input, and DiskANN must equal the table graph. After switching to diversified, the next batch must give the diversified build, different from the exact one. Switching back and running rebuild_hnsw must give the exact graph again.